A project's design code cannot be stored or edited through the project fields today. The EN-only inputs phiT, rWeak and rStrong are also missing. JSON, the project file and table cells should read and write all four. An empty or absent code should mean ENV1994. A wrong code should be rejected with a clear reason, so EN projects survive a round trip.

The field table in projectFields() lists every ColumnInput member that the readers and writers walk, and it stops at fireClass. Because of that, code, phiT, rWeak and rStrong are never read from a cell or written out. The three EN inputs are plain doubles, so adding them to the table is enough; the generic double path handles them, and the schedule ranges get entries too. The code is a DesignCode enum, which the member variant does not cover. I widen ProjectMember and then give the visitors in setProjectField and projectFieldText an explicit DesignCode branch. Without that branch, the static_assert fallback fires, or the fire-class branch catches the type. I base the branch on designCodeKey and designCodeFromKey, not a hand-written switch, so that JSON, the file block and cells all agree on the spelling.

Edge case: an empty cell becomes ENV1994, matching a file that names no code. Anything else unrecognised fails with "… is not a design code (ENV1994 or EN1994)" and leaves `in` unchanged. Tests should pin down several cases: lowercase and spaced input are accepted, an empty cell gives ENV1994, a bad key is rejected with that reason, and the value round-trips through projectFieldText.